The command-line option descriptor type and the vectors that hold it are named as "specs" everywhere: in the dump command, the other subcommands and the shared argument parser. The name reads poorly next to the parser's own vocabulary. I want a clearer, consistent name for one option's definition, used the same way across all commands. Parsing, help and error messages must behave exactly as today.

Today RunDump builds a std::vector<OptSpec> called specs. It fills it with the adapter options from AddAdapterOptions, then adds -L for log format, the shared CountOption for the limit, -t for the time stamp source and -f for an ID filter, and passes it to ParseCommand. The same type and variable name appear in RunGen, RunSend, RunList, RunDemo and RunSim. They also appear in the parser's FindLong, FindShort, Spelled, Apply and ParseArgs, where a single looked-up entry is called spec. I am renaming the type to OptionDef, the vectors to opts, and the parser's local pointer to def. An alias that keeps the old name would leave two spellings in use. So I rename outright and let the compiler find every remaining use.

This file only needs the declaration, the AddAdapterOptions call, the push_back calls and the argument to ParseCommand updated. The lambdas, the error texts and the kGoOn check do not change. Where the type is declared, and how AddAdapterOptions, CountOption and LogFileOption are declared, still needs a look so their signatures match. There is no new behaviour to test. The existing tests should still pass: dump should still accept -L, -t with adapter, pc or none, and -f, and it should still report the same errors for bad values.